The MapResources colour-group test places unbraced GoogleTest EXPECT_EQ assertions directly under if statements. This probably draws compiler warnings about an ambiguous else, which add noise and can break builds that treat warnings as errors. The test should build cleanly.

In TwoFivesAndSubstituteTwoFivesHaveTheirColourGroups, three single-statement if bodies each hold one EXPECT_EQ(group, …) << entry.originalID. They cover the "wV" check, the secondary dominant and related ii check, and the I/IV/vii check. EXPECT_EQ is a macro, not a plain statement. Its expansion likely contains its own if/else or switch so that the streamed message can attach. When it sits unbraced under an outer if, GCC and Clang can flag a dangling or ambiguous else even though the behaviour is correct.

The fix is to wrap each of the three bodies in braces. I prefer that to silencing the warning in the build flags, which would hide real cases elsewhere. I also prefer it to rewriting the checks as EXPECT_TRUE(!cond || group == n), which would lose the clear expected-versus-actual message. The conditions and the expected group values stay exactly as they are, so the test's meaning does not change. A clean warning-enabled build that still passes this test is the check. Other tests that use the same unbraced pattern probably need a look too.